When the text in a single-line text edit grows wider than the field, the field scrolls, but the text just before the cursor, the part being typed, does not show. The field's right side stays blank. The text right up to the cursor should be visible while typing.

In `drawContents` I work out `offset` from the cursor's advance and then draw into `area.translated(-offset, 0)`. That shifts the whole rectangle left, so its right edge moves left by the same amount. Without `Qt::TextDontClip`, `drawText` clips to the rectangle it is given. So the text is cut off at `area.right() - offset`, the characters before the cursor are never painted, and the right part of the field stays empty. The scrolling does the opposite of what the comment promises.

Instead I want the layout rectangle to start at the scrolled position and still end at the field's right edge, which is `area.adjusted(-offset, 0, 0, 0)`. That rectangle now reaches left past the field, so I add an intersecting clip to `area`, wrapped in save and restore, to keep the scrolled-out start from painting over the rest of the widget. The cursor drawing already uses `area.left() + cursorX - offset`, so it can stay as it is. A test should render the field's right quarter. It should find no ink there for a short word and clear ink once the text is more than twice the field's width.